DeviceLife numbers every disconnect or destroy ask with a 64-bit counter, and every Turn copies that counter when it is granted. All the code ever asks is two yes/no questions: is there an ask that no teardown has covered yet, and has anything been asked since the current connect's turn was granted? The counters make these rules harder to read and check, and the Turn carries state it does not need. I want this state to say directly what it means. Behaviour must stay exactly the same: when a teardown runs, what it covers, and what TeardownAsked reports.

Today each ask, from recordAsk or from the early-return path in Disconnect, increments lastAsk. A teardown in tearDownInTurn sets lastCovered = lastAsk once before calling DisconnectForLife and once after it. So asks made before its end, including those raised by its own notification, count as covered. The Turn constructor tears down first when lastAsk > lastCovered and an owner exists. It then records askedBefore = lastAsk, and TeardownAsked compares lastAsk > askedBefore. finishAsked uses the same lastAsk > lastCovered test to decide whether a disconnect is due. The values of the numbers never matter, only these two inequalities.

I'll replace them with two booleans on DeviceLife, both guarded by the mutex. disconnectAsked means "asked and not yet covered". It is set on every ask and cleared at the same two points in tearDownInTurn where lastCovered was assigned. askedInTurn means "asked since the turn was granted". It is set on every ask and cleared in the Turn constructor where askedBefore was taken, which is after the leading teardown. Both asks go through a small helper that sets both flags, so the two ask sites cannot drift apart. TeardownAsked then reads Retired() || askedInTurn, and askedBefore leaves Turn.

I considered keeping the per-Turn snapshot with a boolean inside Turn. But an ask has no handle on the Turn object, so the flag has to live on DeviceLife. That works only because one turn is held at a time. The constructor grants a turn only after any wait for turnHeld, and finishAsked leaves the work to the holder while turnHeld is set. So no second grant can reset askedInTurn under a live turn. I'd still check every other path that sets turnHeld to confirm this. One ordering detail matters: tearDownInTurn does not touch askedInTurn. A stale true from before the grant is cleared by the constructor after that teardown, which matches the old snapshot being taken after it. Asks made outside any turn leave askedInTurn true, but nothing reads it until the next grant resets it.

Tests should pin down the equivalence. An ask made before a Turn is constructed tears down first and leaves TeardownAsked false. An ask during a granted turn makes TeardownAsked true. An ask raised during DisconnectForLife's notification counts as covered and does not trigger a second teardown, either at the next Turn or in finishAsked. Retired still makes TeardownAsked true.